The source file that holds the comparison engine, which compares one query frame against one bank sequence, has no overview at the top and nothing to mark where one group of routines ends and the next begins. It is long and mixes several concerns: setting up the query and matrix, scoring, the compTwoSeq walk, motif records, alignment blocks, the diagonal layouts and the whole-profile threshold check. A reader has to scroll to find things. The file should open with a short guide to its contents in order, and each group should be easy to spot, in the same style as the other engine files. Behaviour must not change.

The file begins directly with its includes. After them comes the constructor, then query division and normMatr, then recastMatr and prepareScores, then segments and compTwoSeq, then fillRecord and addMotifs, then compAliSeq. After that an anonymous namespace holds the diagonal helpers, such as interleavePlain, which interleaveDiagonals calls, and checkThres comes last. The order already makes sense. The trouble is that nothing says so, and a reader cannot tell that the AVX-512 screening code sits after compAliSeq without scrolling.

I will add a header comment listing the groups in the order they appear: set-up, scoring, comparison, motif records, alignment blocks, diagonal layouts and whole profile. Each entry gets a one-line note on what it covers. I will also put a ruled divider comment naming the group before each one starts. The division, cluster, lookup-table and weight-matrix sources are getting the same treatment, so I use the same dashed rule and "Contents, in order:" wording to keep them consistent. I could split the file into smaller translation units instead, but the scoring, comparison and layout code share members of SearchHomol and file-local helpers. Splitting would mean moving code and touching the build for what is really a navigation problem. Comments give the map without any risk.

There are a few details to get right. The diagonal-layouts divider has to go before the anonymous namespace opens, so the helpers fall under that heading, not inside the alignment section. The whole-profile divider goes before checkThres, after interleaveDiagonals closes. The set-up divider follows the includes. The group names in the header need to match the dividers exactly so a search finds both. recastMatr sits after normMatr, so I file it under scoring next to prepareScores, which fits its job of turning the matrix into scores for a bank sequence.

No code, include or declaration changes, so the compiled output should be identical. Building the file and confirming it compiles cleanly, with existing results unchanged, is enough. No new test can pin anything down beyond that. I should check the header against the actual order of definitions, so that the listed order stays true as long as nobody moves functions later.